Every raw frame pushed into a stream gets a freshly allocated buffer with a copy of its bytes. At high frame rates this means constant allocate-and-free churn for buffers that are all the same size. Raw frame pushes should reuse memory, while encoded pushes and empty pushes keep working as they do now.

Today `push` builds every buffer the same way. A non-empty span goes through `gst_buffer_new_memdup`, which allocates and copies. An empty span becomes a bare `gst_buffer_new`, since copying zero bytes is not valid. For `PushKind::Frame` the data has probably already been cut to `*frame_size`, so every frame has one size. That makes a per-stream pool a natural fit. I add a `FramePool frame_pool` member to `RunningStream` and include its header. The push path calls `stream.frame_pool.copy(data)` for frames only. Encoded units vary in size, so they keep the memdup path.

The pool lives in the stream rather than being shared globally, so buffer sizes never mix between streams. It is used under the Stream's running slot, so the pool may not need its own locking; that still needs checking against how concurrent pushes are serialised. I still need to confirm how `copy` handles an empty span or a changed frame size. Tests should cover three things. Frame pushes deliver byte-identical buffers across many pushes. Buffers are reused after downstream releases them. Encoded and empty pushes behave as before.